The simulated GRBL controller's G-code parser misses several modal commands that real senders use. Inverse-time feed (G93) is not understood. Only G54 can be selected, although G10 already stores all six work systems. Dynamic tool length offset (G43.1) is not supported. Programs that use these features get errors, or positions that differ from the real firmware. The parser should accept G93, G55–G59 and G43.1/G49 with the firmware's behaviour. Where GRBL 0.9 and 1.1 answer differently, it should follow the version being simulated.

Today ParserState has no field for inverse-time mode, no selected-system index and no tool length. workOffset() always returns systems[0] + g92. The comment says only G54 can be selected, and G10 with P0 writes systems[0] for the same reason. modalGroupOfG places G94 in group 5 and G49 in group 8, but G93, G43.1 and G55–G59 have no group, so they are probably rejected as unsupported commands. I will add inverseTime, system, toolLength and tool to the state. The work offset then becomes systems[system] + g92 + the tool length along Z. Every motion, and every position report, picks up the right offset from that one spot, so I avoid patching each caller.

There are edge cases. With G93, the F word is stored as given rather than as mm/min, so whatever turns moves into durations still needs a look for that case. G10 P0 must write to the selected system. G10 L20 must also subtract the tool length on Z, so the commanded Z lands where the user asked. G49 clears the offset. G43.1 consumes axis words, which makes it one more contender in the rule that only one command per line may use the axis words. A line that pairs it with a motion, G10, G28, G30 or G92 must fail with AxisCommandConflict. G80 does not count as a user. The tool field differs by version: 1.1 reports the last T word and 0.9 none. For this reason parseGcodeLine takes a grbl11 flag with a default, and the controller passes dialect.isV11().

Tests should pin down several things. The reported work position should shift after G55, after G43.1 Z-offset, and after G49. G10 L20 P0 should apply to the current system while a tool offset is active. Combining G43.1 with G1 on one line should fail. Group conflicts between G93 and G94 should be caught. A reset should keep the systems but return to G54 with no tool offset.